Two tests in the AttachTest fixture open the same way. Each drops the current commands, writes one recent-documents INI holding two projects (b pinned, then a) and one folder, and builds a fresh MainForm. The block is copied word for word in both tests, so a change to the fixture data has to be made twice and the copies can drift apart. The setup should live in one place inside the fixture and be shared by both tests. What the tests check, and the file contents they rely on, should stay exactly as they are.

Right now RecentDocumentsFileIsReadAtAttachAndWrittenWhenTheCommandsGo and BackstageIsBuiltAtFirstShowWithWhatWasSetBefore each start with the same four steps. They reset m_commands, build the path to Q740LINK_RecentDocuments.ini under m_data, write the same INI bytes through writeBytes inside ASSERT_TRUE, and replace m_form with a new MainForm. After that the two tests go different ways. The first creates and attaches a ProjectCommands straight away. The second first checks that the backstage view has no child widgets and that pages()->recentDocuments() is null, and only then makes its commands. So the shared part ends exactly before the commands are created, and that is where the helper should stop.

I'll add a protected member next to tab() and trigger() that does those steps and leaves making and attaching the commands to the caller. I keep the INI text the same, only rewrapped, and the comment states what the file holds so readers don't have to parse the bytes. Moving the commands into the helper as well would break the second test, because it has to observe the form before anything is attached. A SetUp variant won't work either, since the other tests in the fixture don't want this file.

The catch is ASSERT_TRUE. Inside a void helper, a failed assertion only returns from the helper. The test would then go on with a stale or missing form, and because m_commands has already been reset, everything after that would be unreliable. So each caller checks HasFatalFailure() right after the call and returns if it is set. The alternative is EXPECT plus some other return channel, but that would turn a failed write into a soft failure, and a failed write means the rest of the test is meaningless.

Nothing else in the file needs to change. The assertions after the setup stay as they are, so both tests should pass unchanged. The behaviour they pin down is the same as before. The first shows that the file is read at attach time and written back when the commands go away. The second shows that the backstage is empty until first show and is then built from what was set earlier.